A copy of an animated entity today shares the original's animation, so animating the copy moves the original's bones and objects, not its own. Each copy should animate its own copied hierarchy on its own, and copying unanimated keys should stay cheap.

Right now ObjectEntity holds a plain AnimationKeys value and a shared_ptr to the AnimationController, and the copy constructor hands the copy that same controller. The controller's objects are raw Entity pointers into the original hierarchy, guarded only by animatedObjectLives looking the pointer up in the current world. So every copy drives the original's objects, and once the original is freed the copy's animation does nothing.

I'll have the copy constructor clone the controller, and have copySubtree point the clone's objects at the matching copied entities. The objects become EntityRef, so a freed object reads as null, and animatedObjectLives can go. Keys become a KeySet that a copy shares until one side calls edit(), which _fsetanimkey now does, so copies don't duplicate key maps they never touch. Skin bind data moves onto the mesh, so the controller no longer carries it. Controller objects outside the copied subtree still need a look. A test should animate a copy and check that the original doesn't move, check that SetAnimKey on the copy leaves the original's keys alone, and check that freeing the original leaves the copy animating.